Parsing a cut-off EDICT line can read past the end of the input or hand back an entry with no senses. Every prefix of a valid line should either be rejected or parse cleanly. Any prefix not ending in '/' should always be rejected. This matters because truncated dictionary files occur in practice.

The new test takes every proper prefix of two real-looking lines, encoded with `euc`, and calls `parseEdictLine` on each. The second line is the harder one. It has `;`-separated headwords with `(iK)`, readings carrying restriction parentheses and `(P)`, a `(ksb:)` field tag, a parenthesised gloss fragment and an `EntL` trailer. Cuts can land inside any of these spans. So the parser's scanning for `]`, `)`, `/` and `;` probably assumes a closing character exists and can step past the end when it doesn't. The fix belongs in the parser, not in callers. Each scan must check the remaining length and reject when a delimiter is missing.

The test pins down two things. A prefix that is empty or doesn't end in '/' must yield no entry. Any prefix that does yield an entry must have non-empty `senses`. Some prefixes end in '/' but stop mid-structure, for example right after the headword-reading block with no glosses. Those may parse or not, as long as no overrun happens and no entry comes back senseless. Running the test under a sanitizer would catch any read beyond the string that slips through.